Nothing yet checks the built program the way a scheduler would run it: as a separate process started with the unattended switch in some directory. A suite is needed that launches the real executable with `-w` and checks its exit code, `QuarnelvistroLOG.txt` and the copied tree. It should cover a missing list, an empty list, rejected lines, a clean copy, a failed copy, and stray or capital switches. Regressions in command-line handling, log wording or line ends would otherwise reach people's unattended backups unnoticed. It has to run on Windows (also under Wine) and on POSIX.

For now the file holds only the gtest include. The sandbox helpers and the expected texts can probably exercise the backup logic in-process. But several things only happen in a real process: how the command line is scanned for the switch, the exit code, opening `QuarnelvistroLOG.txt` in the current directory, and what goes to standard error. Those are what a scheduled run depends on, so I want each test to start the built executable, whose path comes from `QV_PROGRAM`, inside a fresh `Sandbox` and then inspect what it left behind.

The launcher is the main design point. I use `posix_spawn` on POSIX rather than `system()`. That avoids a shell and its quoting, it gives me the raw wait status, and a file action can point descriptor 2 at `stderr.txt` so the test reads back exactly what the program printed. Arguments are split on whitespace, which is enough for the switches I pass. On Windows I use `CreateProcessA` with a wait limit and terminate on timeout; `KILLED` marks both an abnormal POSIX exit and a Windows timeout. The program is built on the Unix side, so under Wine a leading slash becomes `Z:` and slashes become backslashes. On POSIX the wait has no limit, since there the program either runs unattended or refuses the window.

The cases follow what a scheduler can meet. Without a list, the log gets the bare message, and I also pin its size at 61 bytes so a stray line end can't slip in. An empty list yields the nothing-to-copy text. Source lines before any destination are echoed under the rejected header, with every line end turned into CR LF even if the list used a bare LF. A clean run leaves an empty log and the mirrored files with their timestamps. Rejected lines plus a real copy give both.

For a failed copy I put a file named `C` in `dst`, where the drive-letter folder would go. The expected code text differs by platform, "1223 (4c7)" on Windows and "65536 (10000)" elsewhere, and the log must start with a CR LF before the failure text.

The switch is matched anywhere on the command line, even inside a word, so "x-wy", "one -w two" and "-w-w" all run unattended. Between iterations I clear `dst` and the log. A capital "-W" is not the switch. On POSIX that means exit 2 and a usage message naming the program and both file names. On Windows the window opens, or fails without a display, so I accept 0 or `KILLED` after 3000 ms. Either way there is no log and nothing is copied.

A last case makes `QuarnelvistroLOG.txt` a directory, so the log can't be opened. On POSIX the backup must still complete, and stderr must carry the exact error line. On Windows that path shows a message box that waits for a person, so the test is compiled out there. The window itself is left to a separate probe that drives it from outside.